Hostile or just unusual text can make text layout and drawing cost far more than ordinary text of the same visible size. A letter followed by tens of thousands of combining marks, a single enormous right-to-left word, or a document that uses thousands of distinct characters can make shaping slow and make memory held by fonts grow without limit. Glyph memory is also bounded only per font, so a run that creates many fonts has no overall limit. I want the work and memory spent on any text bounded, close to what plain text costs, while ordinary text measures and draws exactly as it does now.

Today `ShapeRun` passes a whole run to HarfBuzz in one `hb_shape` call, however long it is. It then walks the glyphs, adding the extra spacing once per cluster. In `Resolve`, every character beyond Latin-1 is remembered in `font.others` forever. Each `GlyphCache` keeps its own masks, capped per font and not across the engine. So three inputs grow without limit. A very long run makes one very long shaping call. An unending stack of marks after one letter makes one unending cluster. A text that touches every character fills the per-font map. Many fonts, including fallback faces made in `FallbackFace`, each hold their own glyphs on top of that.

I handle clusters first, in `Layout`, right after the codes are decoded. `BoundClusters` keeps at most `kMaxContinuingCharacters` characters that continue a cluster, and drops the rest. A character continues a cluster if it is a mark by general category, has a non-zero combining class, or is ZWJ or ZWNJ. Counting restarts at the next character that does not continue a cluster. This bounds every cluster, and it is what makes piecewise shaping possible: a cut can always be placed outside a cluster within a short distance.

Next, `ShapeRun` shapes in pieces no longer than `kMaxShapedCharacters`. `ShapingPieceEnd` prefers to cut just after a space near the limit, because few fonts look across one. Failing that, it cuts at the nearest point that does not split a cluster. The whole line is still passed to HarfBuzz as context, so joining across a piece's edge still works. `fixed` accumulates across all pieces and is added to the pen once, at the end, as before. The pen moves left to right, so in a right-to-left run the pieces are collected and then reversed, making the last piece come first. I keep a `pieces` vector in `Impl` to avoid allocating on every run. Runs at or below the limit give a single piece, so ordinary text shapes exactly as before.

For memory I give every cache one shared `GlyphBudget`, owned by `Impl` and sized `kGlyphCacheBytes`, and pass it through both `GlyphCache::Make` call sites. When a new entry would overrun the budget, it drops every registered cache. That is crude, but it is simple, it stays bounded no matter how many fonts and faces a run makes, and a rebuilt cache refills quickly. `font.others` gets the same treatment. Once it holds `kRememberedCharacters` entries, I swap it with an empty map so the buckets are freed as well. An LRU would cost bookkeeping on every lookup of the common path for little gain. I also expose the budget's used bytes, capacity and rasterised count, so tests can observe the bound.

Edge cases: marks with no letter before them, which the counter still bounds from the start of the line. Devanagari vowel signs that are spacing marks with combining class 0, which only the category check catches. Joiners between Arabic letters. Placement by character with an extra spacing, where each kept mark gets its own extra. And a cluster longer than the piece limit, which bounded clusters rule out, though `ShapingPieceEnd` still falls back to a hard cut.

Tests should check several things. For each kind of mark, 31 marks and 70,000 marks measure and draw exactly like 30, with extra spacing 0 and 1. Up to thirty, one more mark widens the measure by its extra. Marks after a second letter are counted afresh. A Hebrew word of 1,100 or 2,500 letters followed by a short word still draws that short word leftmost, identical to drawing it alone. Glyph memory use should stay within capacity.